The look-file test helper header is more verbose than it needs to be. File reading goes through a string stream. The line splitter spells out its loop by hand. There is a separate public key accessor that is used only by the setter, and the value accessor trims line endings with its own loop. The rest of the look test suite is being tightened in the same spirit. I want this header trimmed to the essentials so it is quick to read and review. Reading and editing lines of the reference file must behave as before, and a missing data file must still fail loudly.

Today readData opens the file under LOOKS_TEST_DATA_DIR, throws "missing test file" if the stream fails to open, and copies rdbuf through an ostringstream. The LookFile constructor splits text into lines that keep their trailing newline. When the last line has no newline it clamps to size − 1. key(n) returns the first 36 characters of a line. value(n) returns everything after them with trailing CR and LF popped off. set(n, v) rebuilds the line from key(n) plus v plus "\n". Nothing is wrong; it is just longer than it needs to be.

I'll read the whole file with a small istreambuf_iterator helper and throw when the result is empty. That treats an empty data file as missing too, which I think is acceptable because none of the fixtures should be empty. The splitter becomes a for loop using std::min(find, size − 1). npos is the largest size_t, so min gives exactly the old clamp. value becomes one substr from 36 with length find_last_not_of("\r\n") − 35. That ends at the last non-newline character, so it matches the old trimming, and a bare key followed by a newline still gives an empty value. Lines shorter than 36 characters still throw out_of_range from substr. set takes the first 36 characters inline and delegates to raw, so key can go. Something outside this header might still call key(), and I need to check for that. I'm also dropping the #error guard on LOOKS_TEST_DATA_DIR, since an undefined macro already fails the build at its use in readData. The includes change to match: algorithm and iterator in, sstream out.

Since behaviour should not change, the existing suite is the test. I'll check in particular that StepsStayInsideTheCatalogue, which now builds its files with chained set calls, still plans Apply for every file. A quick check that value() on a CRLF line comes back without the CR would pin down the trimming.